velmora-join should merge without building the main window's model, yet still pick presets and quality-box entries exactly as the window's boxes offer them. The preset and box-entry matching lives with the tool's argument parsing, and the CountOf comment is mixed up with MatchBoxEntry's.

This header declares ReadJoinArguments, JoinUsage, CountOf, MatchBoxEntry and MatchPreset together. The comment describing MatchBoxEntry sits directly above CountOf, before CountOf's own comment. As a result, CountOf reads as if it had two descriptions and MatchBoxEntry has none. The tool is moving from filling the form's controls to building a merge plan and running the merge job itself. That makes matching a box entry or a preset a question about the window's boxes, not about command-line parsing, so both declarations leave this header. Probably they move next to the preset and box choice code in the merge layer, so the tool and the window share a single matcher. The tool still calls MatchPreset in ListPresets, so it needs that new include.

After this, the header keeps only parsing, usage and CountOf, with CountOf's comment directly above it. The definitions have to move out of the source file that matches this header, and any tests of the matchers need the new include. Those tests should pin down the documented behaviour. A value matches an entry's exact text. For a "W*H" size, "WxH" also matches. A number matches the entry that starts with that number, or, in a box with unnumbered entries, the entry at that place, with the first entry at 1. When no entry matches the result is -1, while a text found in exactly one entry, such as "16:9", matches it. Preset matching ignores letter case. CountOf still raises TUsageError for values below 1.